On a FAT stick mounted through a FUSE driver, a restore's old files never reach the Vor_Einlesen folder. They stay in a hidden safety folder, and the box claims that Vor_Einlesen could not be created, which is not the real cause. On such sticks the old files should reach the kept copy like anywhere else, with no box and nothing hidden left behind. When they really cannot move, the box must give the system's actual reason and name the folder that holds them, so a school can find and judge its previous data.

After the swap, `keepSafetyCopy` removes any older kept copy, creates the folder, and writes a "keeping" note with `journal.append`. That goes through `writeAt` with a negative offset, and `writeAt` then writes at `st_size`, the end of the file. The FUSE FAT driver refuses a write that begins at a file's end. So the note fails, `kept.folder` is set to the safety folder, and `swapFiles` writes its one fixed text, "Der Ordner … lässt sich nicht anlegen". Every failure path, including a failed removal, a failed mkdir or a failed note, produces that same misleading text, and a failed rename of a single file is ignored without a word.

I can't make the journal grow on that driver. Replacing it by a rename would also break the identity check: `writeAt` compares the file at the name with the held `m_fd` through `sameFile`. So `encode` reserves room up front. After "end\n" it appends spaces: 16 bytes for a "keeping" note, plus two set-aside lines per non-empty live name, sized from `kSwapSetAside` and the name's UTF-8 length. The two lines cover an undo that runs again after new files appeared. The padding has no line break. Together with writing each note right after the last '\n' instead of at `st_size`, the padding that has not yet been overwritten is never a complete line. I still need to confirm that the journal parser ignores a trailing line without a break; the padding relies on that. A journal from an older run has no room, so a note there simply lands at its end and grows it, as before.

To find the last line, `writeAt` first reads the journal back through a fresh handle (`readByName`). That read stops once it has gathered more than 1 MiB. If the open or read fails, if the file is no longer ours, or if it holds no newline at all, the write stops and records a German reason in `m_writeWhy`. The pwrite, flush and close each keep their errno, and a short write counts as ENOSPC. `writeError()` exposes the reason so `keepSafetyCopy` can put the system's message into its note.

`keepSafetyCopy` now builds a `why` for each path. A plain file sitting at Vor_Einlesen is caught before `removeTree` and reported as such. A failed removal, a failed mkdir (`made` now returns a reason rather than a bool) and a refused note each get their own sentence. A failed rename of an old file is reported once, naming that file. The reason is cleared if the safety folder is gone by the end. `keptNote` puts the reason before the sentence about where the files are. `swapFiles` then builds its message from `keptNote` alone, so the fixed "nicht anlegen" text disappears.

Two neighbouring problems surface on such sticks as well. First, a job's `create` can run into a claim that a start is briefly holding. `metAClaim` treats that case as worth retrying: either no errno, or one of a short list such as EIO, EAGAIN, EACCES or EBUSY, and in both cases the name must be an empty regular file or absent. `swapFiles` then retries up to 60 times, 50 ms apart, and `create` closes any handle left from an earlier attempt. Second, `recoverSwap` used to drop an empty claim only when no safety folders existed; otherwise it went on into full recovery. Now it drops the claim in every case and, if older safety folders hold files, reports them by name without touching them.

The tests pin down several outcomes. A shim mode that refuses growing writes to the journal should still let the set-aside scenario succeed. A table of cases should check that a file at the kept name, a refused mkdir, a refused note and a refused rename each show their own reason, together with `keptIn`, while the new set of files is in place. On a real FAT32 image, the restore should leave no note and no `keptIn`, fill Vor_Einlesen, leave nothing for `recoverSwap` to find, and leave no hidden entries behind.